The E2B benchmark compares our client with the official SDK on code runs, commands and file round trips, but it never exercises a service that keeps a command's response body open after the last message. A recent change makes finishing a stream stop waiting for the rest of its body. The benchmark cannot show what that costs: the time per call, and how many extra connections the service accepts when bodies linger. I want the benchmark to also time our commands against that lingering behaviour and report the time and connections beside the existing rows and in the whole-run total.

Today the bench runs three phases in one sandbox: execute, command and files. It reads the service's connection count through a one-off request to "/_stats" built inside connections_now, and prints a row per phase plus a whole-run connection total for each side. The service the bench starts already has test hooks: faults can be posted to "/_faults" and cleared with a DELETE. None of this reaches the case where the start route leaves a command's body open after its final message, which is exactly what the new non-waiting finish() is meant to handle. Finishing used to be awaited and could close the connection. Now finish() returns at once and leaves the connection open until the rest arrives or a drain bound closes it. That means each lingering call probably costs a fresh connection, and the bench should make that visible.

I pull the request-building out of connections_now into a general control(method, target, body) helper that returns the answer's body. It sets Content-Type to application/json only when there is a body. connections_now then becomes a call to control("GET", "/_stats"), so its behaviour stays the same. This is simpler than writing separate POST and DELETE helpers, and it keeps all the CA and client setup in one place.

After the files phase, I post a fault with route "start", kind "linger" and count -1. I take -1 to mean the fault applies to every call until it is removed, but the service's parsing of that count still needs a check. Then I run the command round again as a new lingering phase and delete the faults before killing the sandbox. The ordering matters. The fault has to come after the three normal phases so their numbers stay clean, and it has to be cleared before kill, in case kill or the final stats call touches the same routes. Because the phase wrapper measures connections as a difference, the lingering phase's count covers only its own calls.

The official SDK does not run this phase, so its Phases reader fills the new field with an empty Phase{}. The printed row shows dashes in the official columns. The row is indented under the commands row with the label "its body left open", and it prints our time per call and our connection count. The whole-run summary now says how many of our connections came from the lingering bodies, so readers do not mistake that rise for a regression in the normal phases. The header comment gains a sentence describing the extra run.

For testing, a run against the real service should show the lingering phase completing without hanging. If finish() still waited, that phase would stall on each call or time out. Its connection count should be close to one per round, while the plain command phase stays near zero. The unit-level behaviour, where finish() never waits and the pool keeps or closes the connection correctly, is already covered by the HTTP pool tests. The bench only has to show the cost end to end.